Dragging a skinned form with ResizeMode rmBorder can crash when the application frees the form's skin provider, or the form itself, while the drag is ending. Losing the capture and moving the form both run the application's own handlers, and today the provider keeps using its own state afterwards. Painting the form's background has the same weakness, because it runs the application's painting. The drag should always end cleanly: the outline is wiped off the screen and the form lands where the user left it. Callers that go on after the drag has ended must not touch a provider that has been freed.

Today `EndOutlineDrag` clears `OutlineDrag.Active` and detaches the capture watch. If the form holds the capture it calls `ReleaseCapture`. It then redraws the outline on the desktop DC it keeps in `OutlineDrag.DesktopDC` to erase it, restores that DC and resets the members. Finally it maps the rectangle into the parent's coordinates for a child window and calls `MoveWindow`. `ReleaseCapture` sends `WM_CAPTURECHANGED` to the form. `MoveWindow` sends the form its move and size messages. Either one can run application code that frees this provider. Everything after `ReleaseCapture`, starting with reading `OutlineDrag.DesktopDC`, would then read freed memory. The callers, `WMLButtonUp` and the border form's `BorderEndOutlineDrag`, also keep going with the provider after the call.

My plan is to move the state out of the provider before any outside code runs. Before the capture is released, the desktop DC moves into a local `unique_ptr`, `SavedDC` is exchanged for zero, and the rectangle is copied. A `TGuarded` on `this` and another on the form watch whether either survives. I could stop as soon as the provider is gone, but that would leave the XOR outline on the screen and drop the user's move. Reordering alone, erasing before releasing, would not cover `MoveWindow` either. With the locals, erasing and moving need nothing from the provider. I still have to confirm that `DrawOutline` uses only its arguments. The move is skipped only when the form is gone, its handle is no longer a window, or it is `csDestroying`.

`EndOutlineDrag` returns a bool, false once the provider no longer serves the window, so its callers can stop. When no drag is active it returns true. After `MoveWindow` I return `ProviderServes(self, window)`. That probably checks both that the guard is alive and that the provider still belongs to that handle. `WMLButtonUp` returns early on false, and so does `BorderEndOutlineDrag` before it touches `BorderOwnerWindow`. The declaration and its comment change to match. `OutlineCaptureWatch` has the same hazard on a smaller scale. `CallPrevious` lets the form handle the message first, and that handling may free the provider. So it takes a guard and checks it before reading `OutlineDrag.Active`.

The re-entry the old comment warns about still works. Active is cleared and the watch detached before `ReleaseCapture`, so the `WM_CAPTURECHANGED` that comes back does not end the drag a second time. If the provider is freed but the form lives, the form still moves and the function returns false. If the form is freed, there is no move and it returns false.

`PaintFormBackground` gets the same treatment. `PaintClientBackground` runs the render, `PaintGraphicControls` runs the graphic children's paints, and `PassUpdateDoneToChildren` makes the children repaint. So I keep the window handle, guard `this`, check after the client background before painting the grip, and check again before telling the children of the update. The other call sites that run the application's `OnExtHitTest` or its painting follow the same pattern: `ResolveBorderCode`, the hit tests in the mouse handlers, `WMEraseBkgnd` and the restore animation.

Tests should drive an rmBorder drag in several ways. In one, the application frees the provider in its `WM_CAPTURECHANGED` handler. In another, it frees it in `WM_MOVE` or `WM_SIZE`. In a third, it frees the form itself. In each case there must be no crash, the outline must be gone from the desktop, and the form should be at the dropped rectangle whenever it still exists. Another test frees the provider during the background render and checks that nothing touches it afterwards.